The main window class and its controls carry opaque names: the class is TF1, fields are Edit1, Label19, StringGrid1, ComboBox2, RadioButton10, menu items N2 or N24, and handlers are named after control and event, like BitBtn1Click or UpDown4Click. Nobody can tell what a control holds or what a handler does without opening the form. I want the window, every control, the menu actions and separators, and the handlers to have names that say what they are and do. These names are also used from outside, by tests and by calculation files, so they must stay consistent everywhere.

Today the window class is TF1, and its constructor calls FormCreate to fill the start-up tables, the diameter combo and the section spinner. setUpForm gives the menus' own actions the hard-coded object names N3, N1, N10 and N8. It names the first three separators in the file menu N11, N21 and N23. printingSeparator later looks up N11 by name. connectHandlers wires Edit2, Edit20, UpDown4, UpDown2, CheckBox1, the BitBtn and Button widgets, and the N-numbered actions to handlers that repeat those names. connectOptionHandlers maps RadioButton10 and RadioButton12 to RadioButton18 onto material codes 1 to 8. Every name is positional, so the code doesn't explain itself.

The class comment says controls live in the form and are reached by object name from outside. So renaming is not local. The .ui objects, the header, the undo/replay file that uses ui_ members and lists figure labels by name in showTypedControls, and the tests that call find<> with string names all have to move together. I rename the class to MainWindow, TFo1 and Tpechka to WarningDialog and PrintWindow, and the pointers to warningDialog_ and printWindow_. Each control gets a name for its content: trunkSectionCountEdit, totalSectionCountEdit, sectionNumberEdit and sectionNumberSpinner, branchSpinner, teeCheckBox, resultsGrid, networkLossLabel, widthCombo and heightCombo, diameterCombo, and the material buttons from sheetSteelButton to plasterButton. Handlers are named for what they do: confirmSetup, sizeDiameters, nextSection, correctSection, stepBranch, toggleTee, chooseMaterial, exitProgram and fillStartingValues. The header comment about handler naming has to change to match.

For the menus' own actions, I could swap each hard-coded string for a new literal. But the menus already have meaningful object names in the form. So I build the action name from the menu: its objectName plus "Action", in a single loop over fileMenu, kindMenu, referenceMenu and helpMenu. That keeps the two names from drifting apart and gives kindMenuAction, which the start-state test can look up. The separators still need literals because they have no owner to derive a name from. They become printSeparator, refreshSeparator and exitSeparator, assigned in order with the existing bound of three. printingSeparator must look up printSeparator, or the print window would get a null action.

The material loop must keep the order of codes 1 to 8, so materialButtons lists the new names in the same sequence as the old RadioButton10, 12 to 18. The figure names in showTypedControls must map one to one. Label19, 21, 23 and 31 become networkLossLabel, branchLossLabel, imbalanceLabel and diaphragmLabel. The branchLossLabel lookup in typed.texts must use the same string, or the recomputed strip figure is silently skipped.

One thing still needs a look. Calculation files store control texts keyed by object name, and files saved earlier probably carry the old keys. I need to check how the loading code treats unknown names, and whether old files should be accepted or are simply not a concern yet. I should also search for any remaining string references to the old names elsewhere, since a missed one fails only at run time.

The tests should pin down the new names as the public contract. A fresh window's kindMenuAction and branchCalculationAction start disabled, and triggering trunkCalculationAction does nothing. confirmSetupButton is disabled, sectionNumberEdit reads "1" and the spinner sits at 1. networkLossLabel shows four spaces while the other figure labels are empty. The caption texts are unchanged. The panel colour cases need their new names too, so that a rename that misses the form shows up as a failed lookup.